The field limits that korvan-pack advertises and enforces are written out as bare numbers in several places. The offline and online help texts quote 63, 259 and 511 units. The truncation warnings for --exe-name and --default-dir pass 64 and 260. The inspect command tests the footer kind against 0 and 1. None of these are tied to the footer layout the installer actually reads. If a field size or kind value ever changes, the help, the warnings and the inspect output would silently disagree with the real footer. They should all follow the footer definition.

Right now the help strings kOfflineHelp and kOnlineHelp are constexpr C strings with the limits typed into the prose: 63 units for the exe name, 259 for the default folder and 511 for a URL. warnIfCut takes a buffer capacity and compares the UTF-16 length against capacity - 1. Its two callers in commonOptions hand it 64 and 260. cmdInspect labels the package by comparing footer.kind with 1 and 0. It decides whether to run the past-the-end check with kind != 1. The same facts also live elsewhere. The pack header already has kMaxUrlUnits as a literal 511, and the verifier's kTextFields table has its own 64, 260 and 512. So one footer layout is described in at least four places, in two different conventions: capacity including the terminator, and units before it.

The footer struct is the source of truth. I want the pack header to derive the per-field limits from it with std::extent on InstallerFooter's arrays, minus one for the terminator. That gives an exe-name limit, a default-dir limit and the URL limit, plus a static_assert that soundUrl matches mainUrl. The header should also give a small predicate for the online kind, based on FooterKind. Those are probably the same 63, 259 and 511 as today, given the verifier's 64, 260 and 512. The point is that they can no longer drift. Everything in this file then speaks in "units before the terminator".

For the help text, a const char* literal cannot splice in a number at compile time. I could keep the literals and add a static_assert next to them, but that still duplicates the number in prose. Building the help as a const std::string, with std::to_string of the constants, keeps one source. The constants are constexpr, so static initialization order is not a concern. I still need to look at every use of kOfflineHelp and kOnlineHelp. Streaming a std::string works unchanged, but anything that expects a const char* would need .c_str().

warnIfCut becomes simpler when it takes maxUnits directly. It warns when the UTF-16 length exceeds maxUnits and prints maxUnits in the message. That is exactly the old behaviour, because maxUnits equals the old capacity - 1. The boundary stays put: a name of exactly the maximum fits silently, and one unit more warns. The length is still measured after wideToUtf16, so characters outside the BMP count as two units. That is correct for a UTF-16 footer.

In cmdInspect I want to keep the three-way label: online, offline, and "offline (unknown kind)" for any other value. The past-end check must keep running for every kind that is not online. The verifier's message says the installer takes an unknown kind for offline, so inspect should treat it that way too. Writing this through the online predicate and FooterKind::Offline, rather than the numbers 1 and 0, keeps inspect consistent with the verifier, which I am switching to the same predicate.

Tests should pin down three things. First, the help output quotes the same limits the header derives from the footer. Second, warnIfCut stays quiet at exactly the maximum and warns one unit past it, for both options, with the limit printed in the message. Third, inspect on a footer with an out-of-range kind reports "offline (unknown kind)" and still flags an embedded archive lying past the end of the file.